The tests spell out the full PCI identity of the simulated card each time they add one, repeating the vendor, device ID, subsystem vendor and subsystem ID literals. Those numbers should live in one place shared with the driver's supported-card check. That way the tests and the driver cannot drift apart, and the tests read more clearly.

The Stepwise tests currently call KSIM_ADD_CARD(0, 8, VENDOR, 2, 0x81, 4, 4). This spells out the device ID 2, subsystem vendor 0x81 and subsystem ID 4 inline. Meanwhile is_supported in the driver hard-codes 0xE159, 0x0002, 0x0081/0x0004 and the second card's 0x0001 with 0x4181/0x0181 and 0x0000. If one side changes, the other silently stops matching. I am naming these values once, as CARD_VENDOR_ID, CARD_DEVICE_ID, CARD_SUBSYS_VENDOR, CARD_SUBSYS_ID and the _B variants. is_supported compares against those names. In the tests, a small add_card(slot, irq-ish, last) helper fills in the identity, so each call keeps only the arguments that actually vary.

I am keeping the helper's other arguments as they were (0, 8 and the trailing 4), so the behaviour of each test does not change. The expected results stay the same: registration returns 1 on a linked card and 0 after KSIM_SET_LINK(1, 0). Other call sites of KSIM_ADD_CARD in this file, and probably in other test files, still need a look so the same helper is used everywhere. The header defining the constants has to be reachable from both the driver and the tests.